On a PostgreSQL ODBC connection, memory grows slowly for as long as the connection stays open. The growth tracks how often table-change stamps are checked, and they are checked before every answer. The driver seems to keep a small allocation every time the columns of the prepared stamp statement are described, and it never releases them. A long-lived process therefore leaks without limit. The stamp check should run in constant memory per call. It should still report each field as text, with NULLs shown the way they are today, and still treat a missing row as "no such table".

Right now `RunStampQuery` executes the prepared stamp statement and calls `SQLNumResultCols` to learn the column count. It then hands off to the general `ReadRows` helper, which fills a `ResultTable`. The caller checks for exactly one row and turns each cell into text, using "-" for NULL and `automation::CStr` for everything else. After that it looks at `state[0]` for "-1" and at `state[1]` for "1". The general reader probably describes every column as well. Each of those descriptions on the prepared handle is what the PostgreSQL driver keeps and never gives back. The statement is reused again and again, so the kept memory adds up.

I don't want to describe the columns at all. The query is ours, built by `PostgresStampQuery`, so its shape is fixed. I'll record the field count as a constant, `kStampFields = 6`, next to the query builder. Then `RunStampQuery` becomes: execute, `SQLFetch` once, and read each field with `SQLGetData` as `SQL_C_CHAR` into a small buffer. The function returns a vector of strings: "-" when the indicator is `SQL_NULL_DATA`, and an empty vector when the fetch gives `SQL_NO_DATA`. The caller gets simpler, because an empty result means no such table. Dropping the out-parameter `shared_ptr<ResultTable>` also removes a heap object on every check.

Another option is to keep `ReadRows` and cache the column count the first time. That doesn't help if `ReadRows` describes each column on every call. A second option is to re-prepare each time, but that throws away the reason the statement was prepared once. Binding columns with `SQLBindCol` before execute would also skip the description. Still, `SQLGetData` into a local buffer keeps the code short and keeps the bindings from outliving the buffer.

There are a few edge cases. The old code would have rejected more than one row; now only the first is read. The stamp query should return at most one row anyway, but I should check that in `PostgresStampQuery`. The buffer is 64 bytes. A field that doesn't fit makes `SQLGetData` return `SQL_SUCCESS_WITH_INFO` with a truncated value, so I compare against `SQL_SUCCESS` exactly and call `Fail` rather than use a cut-off stamp. The stamp values are numbers, OIDs and flags, so 64 bytes should be plenty. Text from the driver may differ a little from what `automation::CStr` produced for typed cells, such as a boolean coming back as "1" instead of "True". The check for `state[1] != "1"` depends on this, so I need to confirm the driver's text form of that column. The `CursorCloser` still closes the cursor on every path. `kStampFields` must stay in step with the select list whenever the query changes.

A test should run the stamp check many times on one connection and confirm that answers stay correct. That covers a missing table returning nullopt, an uncommitted writer ("-1") returning nullopt, and a normal table giving a stable stamp that changes after a write. If possible, it should also check that process memory stays flat across repeated checks.